Two tests in the Plot fixture, AFullBondListIsSaidOnceAndStillDrawnInDepthOrder and AFullBondListIsSaidOncePerChangeOfWhatTheBondsComeFrom, each build the same crowded scene by hand. That scene is fifty close-packed atoms, all selected and all bonded to one another, which gives more pairs than the bond list can hold. The copies can drift apart, and only one of them explains why the numbers overflow the list. I want the scene written once, with that explanation beside it, so both tests and any later ones use the same scene. What the tests check must not change.

Both tests open with a loop over 50 atoms. Each atom is named "C" plus its number and placed from fmod of the index by 7 and by 5, with z falling by 0.008 per atom, and each is selected. A single addBond call then bonds atom range 1–50 to range 1–50. The first test carries a comment saying 50 atoms within a few Å of one another give 1225 pairs for a list of 1200. The second test's comment says nothing of its scene, so a reader has to notice that it builds the same overflowing scene. If someone adjusts the coordinates or the bond distance in one test and not the other, one of them could quietly stop overflowing the list and stop testing what its name says.

I'll move the loop and the addBond call into a static helper on the fixture, fiftyAtomsAllBonded, placed next to the other static helpers such as polygonCentresX. The comment goes with it, extended to say every atom is bonded to every other. A helper fits better than a setup step in the fixture, because the other Plot tests need an empty scene. The helper calls addAtom, select and addBond exactly as the loops do now, with the same arguments, so the scene stays identical. It has to be static or otherwise callable from the test bodies, the same way the fixture's existing helpers are used. The std::fmod and std::to_string calls move into the fixture, which presumably already has the headers they need, since the test bodies used them.

No new assertion is needed. The two tests keep their stereo-pair loop, their redraw lambda and their message checks unchanged, and they should pass as they did. That shows the shared scene still produces the 1225-pair overflow against the 1200-entry list that both tests rely on.